The game's screens are only a list of numbers on the application's hosts. Nothing behind them behaves like a window. No loading screen shows while the module loads, and there is no main menu: the launch screen appears once the texts are read, not when a new game starts. Entering a battle only stores jump values instead of running the mission's set-up. The mission also stays visible to module code after the game returns to the map. I want real screens, in order: loading, then main menu, then the new-game launch screen, then a battle that is properly set up and torn down.

Today `application_hosts` owns the window state itself. It has a `stack` vector of ints, a `windows` array indexed up to `window_table_size`, and an `on_switch` callback. `set_window` and `push_window` only check that the id is in range, change the vector and fire the callback. The window objects are plain records: `mode`, `return_window`, `state_word`. They draw nothing and react to nothing. `set_up_mission` writes `mission_sequence` and `frame_counter` and lazily creates a `mission_script_host`, which is removed only in the destructor. So module code keeps seeing a finished mission for the rest of the session. The launch window is tied to loading, not to the new game, which is why the overlay test has to turn it off with `show_launch_window`.

I want one owner for the window stack, a window manager holding real game window objects keyed by `window_id`. The hosts then forward to it. `may_open` changes meaning: it refuses an id that has no window object, not just one outside a numeric range, and it still logs "Refused to open window N.". `reset_window` also calls the window's `reset_hook`. The character window keeps its own reset without that hook. Meta-mission requests move from `app.dispatch_requests()` to the manager's `dispatch_meta_mission_requests()`. That keeps dispatching next to the stack it changes, instead of duplicating it in the application.

Mission set-up should go through the real mission set-up code. Its log lines are "begin_setup" and "end_setup". The mission's script host has to live exactly while the mission runs: `mission_running()` is true after set-up, and `current_script_host().mission` points at the scope's host. Returning to the map ends the mission. The destructor then just calls `end_mission()` rather than removing a host it may never have made. The mission's fields read better as `scene_index` and `player_entry_point` than as two jump values.

One ordering question is whether the mission can end in the same frame it starts. I choose to defer. A debrief requested in the frame that set the mission up waits, `dispatch_waiting()` is true, and the debrief opens on the next frame over the mission screen. Handling it at once would tear things down while set-up is still on the stack. The test data folder probably has only a first scene, so the real set-up needs `jump_scene` 0 where 1 was accepted before.

The loading sequence changes shape. While loading, the top window is the load window. When `module_loaded` turns true it is the main menu, at exactly `kLoadingFrames` renders. For tests, a `skip_main_menu` switch makes the menu start a new game on the next frame. That opens the launch window in mode 0, which runs the first step and carries the status "ui_creating_game" and a module hint. The overlay test no longer needs to hide the launch window, because it no longer appears at load.

The test should pin down each of these steps: the loading, menu and launch window ids; the launch root, background and labels; the game menu returning to the character window; the mission screen and then the deferred debrief; and the return to the world map with the mission no longer running. It should also keep the refused ids 30 and -1. The log can no longer end with the loaded text followed by the refusals. Instead it should contain the loaded text, then "begin_setup", then "end_setup", and still end with the refusals and "Saving options...".